Undoing right after finishing a route only takes back the last click. That leaves the track as it looked while it was being drawn, with its rubber-band end dangling. A finished or cancelled route should undo as one step, going straight back to the board as it was before the route began, and redo should bring the whole route back.

Each click in RouteClick calls m_undoList.SetStartNewGroup(true). So every segment of a route lands in its own undo group. Undo waits while a route is being drawn. Once the route ends, the last group is the ending click, and undoing it brings back the half-made track with the moving end. The random routing test works around this by checking for half-made objects only up to the first undo. That workaround hides the bug rather than pinning it down.

I'll record the undo count when a route starts, at the point where RouteClick calls StartRoute, and keep SIZE_MAX to mean no route. Both FinishRoute and CancelRoute then merge every group made after that depth into one, using JoinGroupsFrom, once degenerate conductors and superfluous vias are gone. Then they reset the mark. If nothing was recorded since the start, the `<` check skips the join, so an empty route leaves history alone. Merging at the end is better than suppressing new groups per click, because undo while drawing keeps its current behaviour. Tests: a two-segment route undoes to the original and redoes to the routed board, and the random test checks every step.